The love-comments service keeps its own private copies of logic that the love-record service also needs. These are the one-shot request delegate, the rule for reading a reply id (text, or a whole number as decimal, refused when longer than the record service's id limit), UTF-8-safe text truncation, and the base request parameters ("plat" plus the account's uin as "uin" and "opuin"). With two copies, the services can drift apart and treat ids, truncation or parameters differently. Both services should follow one shared definition of each rule, and the comments service's behaviour should stay exactly as it is now.

Today the comments service defines `THLoveCommentsCall`, a `SNSRequestServiceDelegate` that holds a shared pointer to the service, the cgi name and the caller's block. When the response arrives it moves the service pointer out and, only if it is non-null, calls `handleResponse(cgi_, response, std::move(block_))`. Because the pointer is moved out, a second delivery finds it null and does nothing, so the block runs at most once. Next to the delegate sit `commentId`, `bounded` and `commentParams`, each written out in full in the anonymous namespace.

None of this is specific to comments. `commentId` already checks against `THLoveRecordService::kMaxIdBytes`, and `send` uses `THLoveRecordService::kShareCommand`, so the record service owns these rules in spirit. It probably carries near-identical logic of its own. I want one definition of each. The record service gets the id reader, the truncation and the base parameters as statics. The delegate becomes a class template over the service type, so any service with a `Block` type and a matching `handleResponse` can reuse it. A template fits better than a shared base class: the services don't need to share a base type, and the call only has to name the service type and forward to it.

I keep `commentId`, `bounded` and `commentParams` as one-line wrappers instead of rewriting every call site. `fillCommon` and the parsers keep reading as they do, and the change stays small. `send` only swaps which call type it constructs. After this the file no longer needs `SNSRequestServiceDelegate.h` or `THAccount.h` directly; it includes the new call header instead.

The shared versions have to reproduce the current behaviour exactly. A string value is taken as is. A number counts only if `isIntegral()` holds, and it becomes `std::to_string(int64Value())`. Anything longer than `kMaxIdBytes` is rejected. Truncation returns the text untouched when `size() <= bound`. Otherwise it cuts at `bound` and steps back while the byte at the cut is a continuation byte (`0x80` under mask `0xC0`), which can leave an empty string. The parameters always carry "plat" = "1" and add "uin" and "opuin" only when `THAccount::uin()` yields a value. The delegate must still drop the service pointer on first delivery. Whichever header holds the template needs to include the delegate and response headers. The record service's own callers should move onto the same pieces, which I still need to check there.

Tests should pin down id parsing: a string id, an integral number, a non-integral number, and ids at and just past the limit. Truncation needs a bound that lands inside a multi-byte character. The parameters need checking both with and without a signed-in account. The reply block must run exactly once even if the response is delivered twice. The existing comment-service tests should pass unchanged, since the observable behaviour is meant to stay the same.